Calling SetFontSlotName with a slot outside 0..4 is not handled: the slot goes straight into the font cache as an index. Such a call should change nothing and still return true. The header should also state how out-of-range arguments and a failing default face behave in GetFontHandle.

Today SetFontSlotName casts the slot to size_t and uses it against the cache and requests with no range check. A negative or too-large slot therefore reaches the cache lists unchecked. The header only says the function is "Always true", so a caller cannot tell what an odd slot does. I am adding an early return of true for slot < 0 or slot > 4. I prefer this to returning false because the documented contract is that the call always succeeds, and callers probably rely on that. I would rather keep the contract and make the call a no-op.

The GetFontHandle comment also needs to cover its edge behaviour. Slot, edge and size are clamped to their stated ranges, but I still need to check that the implementation really clamps before I write that down. The comment should also say that after falling back to the default face, the result is whatever the default face gave, which is -1 if that also failed.

A test should call SetFontSlotName with -1 and 5. It should expect true and no change to any cached handle or recorded request.